Text files saved as UTF-16 ("Unicode" in Windows editors) come out as garbage when read. Files whose lines end in lone carriage returns lose the per-line choice between UTF-8 and Windows-1252 when lines are mixed. Both kinds of file should decode correctly.

Right now `decode_text` first tries strict UTF-8 on the whole buffer. If that fails, it splits on '\n' and runs `decode_line` on each piece. A UTF-16 file is neither UTF-8 nor 1252 text, so it gets decoded byte by byte into nonsense. A file that uses only CR line ends becomes one big "line", so a single 1252 line drags the whole file into 1252. That mangles the UTF-8 lines.

My fix is this. A leading FF FE or FE FF mark means the whole text is UTF-16 in that byte order. I decode everything after the mark with a stateless decoder. I set ConvertInitialBom on it, so a second FEFF right after the mark is kept as a no-break space rather than dropped. For line splitting, I end a line at LF, at CR, or at CRLF taken as one unit. Line ends stay in the output unchanged.

In the tests I want to pin down two cases. The first is mixed UTF-8 and 1252 lines ended by lone CRs. The second is a UTF-16LE text whose mark is followed by FF FE, which should read back as U+FEFF followed by "P".